The GUI tests copy the same window helpers from file to file: showing and activating a window, moving the focus and letting the queued field check run, and flushing events. The copies have drifted apart. One shared set of helpers is wanted so every window test drives the UI the same way. The informant-identification form test must also keep passing its upper-case typing check as the form's fields are reworked.

Right now this test file keeps its own Processa, Ativa and Foca in an anonymous namespace. The form-base test does the same with its own Ativa and Foca, and the pick-list test with its own Processa and Ativa. The informant test helpers declare Ativa and Foca in their header, and another file has its own RodaAteFechar. They are all nearly identical: Foca either calls Processa or runs processEvents twice inline. I'll move them into one shared window-support header and include it here. That header must also provide Processa, because this file still uses it after dropping its local copy. Keeping the anonymous-namespace copies next to the shared ones would clash, so every duplicate goes.

The typing part of CriacaoCamposVaziosECategoriasDoInformante also needs care. It activates the form and moves the focus into EditRazSocial. The form's fields now come from shared informant code, so leaving the CNPJ field probably runs its check. With an empty CNPJ on a new identification, that check would likely keep the focus, and the typed keys would never reach EditRazSocial. So before activating the form I set bIsNovoID and put the valid CNPJ 11222333000181 in EditCNPJ. The test should still pin down that text fields turn typing into upper case, that CEP and telephone do not, and that the field lengths stay as asserted.